Paths read from data files sometimes use backslashes, and our POSIX file helpers do not cope with them. Callers who already hold ordinary open(2) flags also have no way to get the "create the missing folder first" behaviour. The header's comments are vague or wrong about drive-letter paths, empty folders and what errno holds when folder creation fails. I want all of this handled and documented accurately.

Right now this header declares `OpenFileCreatingFolder` only in terms of a `CreationDisposition`. The comment above that enum calls it "Open flags", which is misleading. The meaning of `accessFlags` and the state of errno when folder creation fails are not documented. `ExtractFilePath` is described as cutting at the last '/' or '\\' only, and `IncludeTrailingPathDelimiter` claims to add '/' unconditionally. The path helpers they go with treat a drive prefix like "C:name" as a folder part. They keep an existing trailing '\\' and leave an empty folder empty, so that appending a name keeps it relative. The comments should say exactly that.

There is a second gap. Names coming from files may use either separator, so I want one public function that turns every '\\' into '/'. The stat, open and read helpers can then all normalise through it.

For callers with plain open flags, I'll add an overload of `OpenFileCreatingFolder` rather than make them translate to a disposition. It creates folders when O_CREAT is set without O_EXCL. That mirrors the existing rule, where only CreateAlways and OpenAlways create folders and CreateNew does not. The default mode stays 0666.

Tests should pin down the following:
- backslash conversion;
- `ExtractFilePath` of "C:name" giving "C:";
- `IncludeTrailingPathDelimiter` of an empty string staying empty, and of "a\\" staying unchanged;
- the flags overload creating a missing folder with O_CREAT but not with O_CREAT|O_EXCL;
- -1 with a meaningful errno when the folder cannot be made.

Callers that currently pass raw open flags probably still need a look to see whether they should switch to the new overload.